When a recursive broadcast reaches the maintain group and no server manager link takes it, the group always answers that it was "not sent". That answer is right for a call typed by a peer. For a broadcast that a process below has only passed on, it is noise going back down the chain. A passed-on broadcast should go on quietly, and a peer's call should still be told.

Today the maintain group's broadcast handling seems to treat every caller the same. When SendCmdAllServerManager reports that no link took the command, it answers "not sent", whoever sent it. What tells the two cases apart is probably the served message. A process passing a broadcast on sends it as a record whose text is the command, while a peer's statement arrives with no record. The handler should check for that record and stay silent when it is present. That check lives in the maintain command code, which still needs a look. The test helper Served cannot currently produce the passed-on case, because it binds only the recording link.

So I am giving Served a defaulted inRecord flag. When it is set, Served builds the record with Msg_GetCmd at the same level and points the bound message at a copy of it, so existing callers keep their behaviour. The test uses a cTestHost whose SendCmdAllServerManager returns 0, so no manager takes the broadcast. It serves MakeBroadReverseCmd(-1, …) at level 4 twice. In a record, the collected answer must be empty. From a peer, it must still contain "not sent". That pins the quiet case and guards the peer's message.